Calling ControlRead on a CAD_wandler when no converter is open passes an empty handle straight to the USB library, which dereferences it. Instead, the call should fail cleanly with a negative error and send no control request, so callers can rely on the error.

Right now ControlRead forwards SharedHandle, the buffer and the size directly to usb_control_msg. When OpenDevice finds no bus, it returns 0 and the shared handle is released. Any later read then hands a null handle to a library that dereferences it. The header promises "bytes read, or a negative error", so that case should be covered. I'll add a guard at the top of ControlRead. If there is no SharedHandle, no buffer, or a negative size, it returns a negative code without touching the library. I'll use -19, the library's "no such device", kept as a named constant beside the others. Reusing a library-style code lets callers that already test for a negative result keep working. Otherwise, the transfer timeout and request type stay as they are, and the header comment will say that the negative result also covers the no-device case.

The test should build a CAD_wandler with no fake bus, confirm that OpenDevice returns 0, then call ControlRead. It should check that the result is negative and that FakeUsb records zero control transfers, which shows that nothing was asked of the library.